The proxy forwards requests without marking them, so a request that reaches the proxy again can keep circling. This happens, for instance, when the origin's name resolves back to this proxy by an address it does not recognize as its own. Every request the proxy forwards should carry a Via entry naming this proxy instance, placed after any entries the client sent, all in one field. The proxy should also notice when a request arrives already bearing its own entry, so it can refuse the request instead of relaying it in a loop.

Today parseRequest rewrites the head in a few ways. It derives willClose from proxy-connection, sets Connection, drops proxy-connection and proxy-authorization, and then goes on to parseFraming. Nothing records that the request passed through here. The check against connecting back to the proxy only catches addresses the proxy knows to be its own, so a request that comes round by some other address has nothing to stop it. Via (RFC 9110) is the standard field for this, and its received-by part is exactly the identifier I can look for.

The name has to differ between instances. Otherwise two chained shoal proxies would each take the other's entry for their own. So I draw 64 bits once per process, through a function-local static, and format them as "shoal-" followed by 16 hex digits. The bits come from getrandom. If that fails I fall back to mixing the realtime clock with the pid, which still tells two processes apart. In addVia I read the second word of each entry with splitTokens and nextWord. If any entry equals our name I set looping, which isLooping then exposes. Our entry uses the version we received, so version.substr(5) turns "HTTP/1.1" into "1.1". I merge the client's Via fields into one and skip blank ones so that no empty element is left behind. Then I remove every "via" field and set a single "Via" with our entry last. Comment-bearing entries work because only the second word is compared.

The connection's readRequest still needs to treat isLooping as refused, and its header comment has to say so. The header file's comments need the Via rewrite and the two new members. Every existing expectation of a forwarded head now ends with our Via line before the empty line. Tests should pin down the merge order, that blank fields are dropped, that a request carrying our own name counts as looping, and that another instance's name does not.